The syntax highlighter's background parse thread and the page's own thread share parse state with no proper synchronisation. The page reassigns the document, syntax and encoding when the user changes syntax or text mode, and reloads each block's syntax. Meanwhile the parse thread reads those same values, along with a child block's included ranges, tree and dirty flag. These are plain data races, and the parse thread's size query can also block behind an edit. Parsing and injection updates should behave as they do now, but with every cross-thread access well defined.

Today the parse thread reaches straight into fields the page thread owns. `ReadBlockInput` follows `block->Owner->Document` as a raw pointer. `UpdateBlockSyntaxes` assigns `b->Syntax` from `Syntax`. `DocumentSize` locks the file with `RFileLocker` before calling `Size()`. In `UpdateInjections`, the thread calls `ts_parser_included_ranges` on a child's parser and reads `child->Tree` and `child->Dirty` without any lock. It only takes `child->Lock` as a writer when it replaces the ranges, and after releasing that lock it reads `child->Dirty` again to decide whether to queue a job. The page thread edits that child's ranges and tree under the same lock, so those unlocked reads race with it.

The page's header fields `Syntax`, `Document` and `Encoding`, and the block's `Syntax`, are each a single pointer or small integer that is replaced wholesale. Making them `std::atomic` is the smallest fix and needs no new lock on hot paths like `ColourRange` or the read callback. Because an atomic can't be handed to a ternary alongside a raw pointer, the expressions in `ReadBlockInput` and `UpdateBlockSyntaxes` need an explicit `.load()`. Elsewhere I'll load into a local once and use that, so a null check and the dereference after it see the same pointer. `ColourRange` and `DumpBlock` need the same treatment.

For `DocumentSize` I'll drop the file lock and read the size as it stands. Waiting on the file lock from the parse thread probably just stalls it behind an edit. A size that is a moment stale seems harmless, since an edit should lead to another parse, though that is worth confirming. The document pointer gets loaded into a local before the null test.

In `UpdateInjections` I'll take the child's read lock only for the snapshot: copy the old ranges, evaluate the whole-document case, and capture whether the child is dirty or has no tree. The range comparison and merging then run on the copies, outside the lock. If the ranges differ or the snapshot says dirty, the existing write-locked block sets the ranges, bumps `Version` and sets `Dirty`, and I'll mark the local as dirty too. The job is then queued from the local flag instead of rereading `child->Dirty` unlocked. One edge case: a child that goes dirty between the read lock and the write decision won't be queued here. It is probably queued by whoever dirtied it, but that still needs a look.

The tests have to follow. `WaitForParse` reads each block's `Dirty`, so it should hold the block's read lock while doing so. The equality checks on `state->Syntax` and `state->Document` need `.load()`. A test should confirm that changing syntax still rebuilds state pointing at the page's file and syntax. Ideally, running the parse suite under a race detector should report nothing for these fields.